The main window currently comes up with an empty navigator. The record tree is never loaded, nothing is selected, and the record view's edit button does nothing. On startup the window should prepare the navigator pane, clear the record view's title, and select the first entry in the tree so that a record is visible right away. The view's edit button should act as the navigator's "modify record" command and be enabled only when that command is. Coming back to the window from a dialog or another program must not change the user's current selection.

Today the main window constructor builds the layout, installs the key-preview event filter and calls FormCreate, which only sets the window title. Only after FormCreate returns does it assign the global frmMainVR. The navigator pane now does real work: it has InitPane, SelectFirst and an actModify action, and its tree shows records through the main window by default. So I have FormCreate call MenuAndTree->InitPane() and Book->ClearTitle(). I also move the frmMainVR assignment to the top of the constructor. Anything reached during pane setup that goes through the global, probably the tree's default ShowRecord, then finds a valid window instead of null.

For the edit button I connect Book->zuGradiButton1's clicked signal to actModify's trigger. That keeps a single code path for modifying a record. I also mirror the action's enabled state onto the button through QAction::changed, with Book as the context object, and set the initial state by hand because changed will not fire for the state the action already has. Copying the logic that decides when modify is allowed into the view would drift over time, so I don't.

Selecting the first entry belongs in an activation step. Qt has no single activate hook, so I add FormActivate and call it from two places. One is showEvent for non-spontaneous shows, because on some desktops the first show never produces an activation change. The other is changeEvent on ActivationChange when the window is active. Since FormActivate runs often, it only calls SelectFirst when RecordTree exists and has no SelectedNode. Otherwise returning from a dialog would jump away from the user's record. A test should check three things: after the window is first shown the first node is selected; after the user picks another node, deactivating and reactivating the window keeps that node; and the button's enabled state follows actModify.